The project check keeps its own copies of several rules that the calculation steps also use. It builds the chapter equipment row names itself, parses "method;statement" configuration lines itself, looks for the per-profession placeholder by its literal text, and writes its own SQL for the specialty and project-total fee tables. If one side changes and the other does not, the check will quietly validate something other than what the calculation actually does. The check should take these names, statements and fee-table queries from the same place the calculation does, so the two cannot drift apart.

Today ProjectCheck does its own version of work the calculation already does. LoadSummaryNames builds "第100章 设备费" through "第700章 设备费" from a loop over 100 to 700 in steps of 100. It splits each configured line on ';', keeps it only when the prefix is the pricing method or 工程总价, and cuts the statement at the next ';'. It then decides between profession_names_ and project_names_ by looking for the literal "单价取费=[]". CheckSpecialtyTables and CheckProjectTotalTable each write out the 取费索引 index query and the 工程取费 row query as strings. All of this matches the summary-totals and project-fee steps at present, but only because the text was copied, and nothing ties the copies together.

I want the check to call the calculation's own pieces. The summary-totals module should expose ChapterRowName, built from kChapterMarks, so that InsertChapterRows and the check produce the same names. StatementOfLine moves out of its anonymous namespace, and the placeholder becomes one shared constant, kPerProfessionPlaceholder, used by both RunConfiguredStatement and the check. The project-fee module should expose the two index queries as constants. It should also expose helpers that build the WHERE clause for each table kind, plus FeeTableRowsSql, which wraps a WHERE clause in the shared select of 顺号,项目,公式 ordered by 排序. CalculateSpecialtyFees and CalculateProjectFees use these same helpers, which is what makes the sharing real.

I could keep the literals and just add a comment saying they must match, or add a test that compares the strings. Both still leave two sources of truth. Sharing the functions makes the check read the fee tables exactly as the project-fee step does, which is the whole reason the check exists. I also keep the Where helpers separate from the SELECT wrapper, because the specialty table filters on both 主表 and 专业取费 while the project-total table filters only on 主表.

A few edge cases need care. kChapterMarks is indexed from 0, so the loop in the check must run from 0 while chapter < kChapterCount. The old 100-to-700 loop must not be carried over, or the index would go out of bounds. StatementOfLine returns the whole line when there is no ';', which is the same as the old inline code, so lines without a prefix still count. The project-total check keeps its early return when RecordCount is 0. Profession names still pass through SqlQuoted inside SpecialtyRowsWhere, just as they did before. The check file needs the headers for the two calc modules. I should probably also move the small-project marker into a shared constant while I am in that file.

A test should pin down several things. ChapterRowName(0) should give "第100章 设备费" and ChapterRowName(6) should give "第700章 设备费". StatementOfLine should keep a line with no prefix, drop a line whose prefix is another method, and keep a line prefixed with 工程总价, cut at the second ';'. Finally, the check should sort a placeholder statement into the profession names, and on a sample database it should report the same fee-table rows as before.